The file interface now declares three new per-handle operations: reading a file's attributes, times and size together, setting its times and attributes together, and renaming an open file. The HookedFile wrapper does not provide them yet, so it no longer builds against the interface. It must provide them.

HookedFile wraps an inner os::File and passes each virtual call straight through: GetTimes, SetTimes, GetSize, Flush and Close all return inner_'s result unchanged. The File interface now has three new pure virtuals: GetInfo, SetTimesAndAttributes and Rename. Although HookedFile is final, it stays abstract and cannot be instantiated until it overrides all three. The simplest correct approach follows the pattern already in place: each override delegates to inner_ with the same arguments and returns the same code. That way access checks, error numbers such as 183, 5, 17 and 3 from Rename, and the zero-means-unchanged rule come from the real file.

I see no reason to hook these calls specially here unless the wrapper's hooks are meant to observe metadata or rename operations. That still needs a look at what HookedFile intercepts elsewhere. Any other File implementations in the project, such as test doubles, probably need the same three overrides. A test should check that each call reaches the inner file and that its result code comes back unchanged.